Printing from the print preview starts at once when the user clicks Print. Callers have no chance to ask a question first or to refuse. A caller should be able to check before the preview prints, and a "no" should close the preview without printing anything.

Today the dialog service's printPreview takes only the parent, the printer and a `paint` callback. The Qt preview dialog's Print button goes straight to the dialog's own print slot, so callers such as PreviewRichText cannot step in. I'm adding a `mayPrint` callback to the interface. It is asked first, and false closes the preview unprinted. The Qt implementation, the fake dialogs and PreviewRichText all have to pass it through. PreviewRichText defaults it to empty, so existing callers keep working. In the fake, an empty `mayPrint` should count as permission.

For the real dialog, the obvious approach of asking before the preview opens is wrong: the user has not pressed Print yet. So I find the Print action and put the question between its trigger and the private `_q_print` slot. That depends on Qt internals, so when the action or the slot is missing I fall back to asking up front rather than never asking. A test should press the real button for both answers. On yes, the dialog's own print should go on, which shows up as the next printer or file dialog appearing. On no, the preview should close unprinted. Either way, the callback should be asked.